Header items whose text is too long for their column get cut off with "...", and nothing lets the user read the full text. When the pointer rests on the header, it should show a tooltip with the full text of every item that doesn't fit.

Today SHeaderCtrl handles mouse move, button up and leave for resizing and swapping, but it has no hover handling. It never sets a tooltip, so an item whose text runs past its column shows only the part ending in "...". I'll override OnMouseHover. For each item, it measures the trimmed text with Canvas::MeasureText, using the control's font and scale. It compares that width against GetItemTextRect(i).Width() and collects only the texts that overflow, joined by newlines. Then it calls SetToolTipText and hands off to SWindow::OnMouseHover. I'm building one tip for the whole control because the tooltip belongs to the window, not to each item. Doing it on hover means the widths are current after any resize. TrimView needs the text header included.

Edge cases: if no text overflows, the tip is set to an empty string, which should clear any stale tooltip. A text exactly as wide as its rect is left out. A test should pin down that only the overflowing items appear, in item order, separated by newlines, and that the tip is empty once every item fits. The header comment should also say that long texts end in "..." and become the tooltip.